The memory index source includes the third-party HNSW graph library directly. Because that library defines non-inline functions in its headers, this one file has to host every use of it. As a result it carries the cosine space, the sanitizer workaround, the load-time field fixups, a const_cast around saving, the library's result queue, and an unrelated unit-vector graph. I want the index logic to deal with a small, library-neutral cosine graph type and to stop touching library internals. Behaviour, search results and saved-file compatibility must stay exactly as they are.

Right now the file defines `NO_MANUAL_VECTORIZATION` under AddressSanitizer and includes `hnswlib/hnswlib.h`. It then declares `CosineSpace`, `kLinksPerNode = 16` and a private `MemoryIndex::Graph` that owns the space and a `HierarchicalNSW<float>` and holds `ids` and `nodes`. The index code reaches straight into that object. `graph_search` calls `hnsw.searchKnn` and drains the priority queue, which pops farthest first. `build_next` and `save_graph` const_cast the graph because `saveIndex` isn't const. The saved header records `sizeof(hnswlib::HierarchicalNSW<float>)` as its layout. `add_stored` calls `getExternalLabel` with a `tableint` cast. At the bottom sits `UnitVectorGraph`, which only lives here because the library may be included from a single translation unit.

The cause is that one include rule. Every caller of the library has to share this file, so the index's own logic ends up mixed with library plumbing. I'll pull all of it behind a class, `CosineGraph`, declared in its own header. Its source file becomes the single place that includes the library. The index header can then forward-declare the class and drop the nested `struct Graph`. The snapshot, the `graph_` member and the locals in the build and save paths all switch to `CosineGraph`. Nothing library-specific reaches the index except through that class's methods.

The interface comes straight from how the index uses the graph today. It needs an empty-graph constructor taking dimension, capacity, construction breadth and seed. I'm passing `kEfConstruction` in explicitly, so the graph class doesn't need to know the index's constants. It also needs a load constructor from a path with capacity and seed, plus `node_count`, `slots` and `insert` as they are now, with `ids` and `nodes` still reachable. The rest is a const `save`, `label_of(uint32_t)` in place of the external-label lookup, and a static `library_layout()` for the header check. For search I'm keeping the farthest-first order and having `farthest_first` return it as a vector. That way `graph_search` keeps walking it with `rbegin`, and its hit-collection loop stays as it is. A nearest-first return would read better, but it would put a reversal change in the same step as a move that should change no behaviour.

I considered leaving `Graph` nested and just moving its body out. That would still force the index header to expose library types, or the new file to know `MemoryIndex`. A standalone class is cleaner. `UnitVectorGraph` also has to leave this file, because its `UnitDotSpace` and `Impl` use the library directly. It probably goes into the new source next to `CosineGraph`. Its public header needs a check so its declaration still matches.

Several details have to survive the move intact. NaN distances must still map to +infinity. `setEf(1)` has to be called in both constructors. The load path must still zero `num_deleted_` and the counters and reseed the level generator. The first node must still be inserted alone before the parallel inserts, and `nodes` must be rebuilt in arrival order. The sanitizer define has to come before the include in the new file. `library_layout()` must return exactly `sizeof(HierarchicalNSW<float>)`, or every graph saved before this change gets rejected as unusable and rebuilt. The blank line left where the include stood is harmless. The TBB includes may no longer be needed here once `insert` moves, which I'll check.

For tests, I want these pinned down:
- A graph saved before the change still loads through `add_stored`, and the layout value is unchanged.
- `graph_search` returns the same hits in nearest-first order for a fixed seed.
- A grow that copies the published graph through `save` and reloads it keeps the node count and labels.
- A NaN vector never appears in results.
- A cancelled insert still reports false.
- An AddressSanitizer build of the new file still runs clean.
- The existing `UnitVectorGraph` tests pass unchanged.